The History window lists the whole post log. It can be filtered by text, but it cannot answer a question users ask often: "did this particular page ever go out, and what happened to it?" Today the only way to find out is to search the URL filter. That matches the target's URL, not the pages a post carried, so it cannot tell whether a page was sent, left out or never sent at all. I want to type a page's address and see every log entry the page appears in, each saying what became of the page, and plainly "Never sent" when it appears in none.

Today the model holds one flat set of entries and texts (m_entries and m_texts), filled once by SetEntries from what Read produced off the window's thread. Each CEntry carries the post-level facts: time, run, address count, outcome, URL, status, message. It carries nothing about any single address, and not even the log's own id of the entry. So nothing in the model can say what happened to one page. The filter only matches the URL, the outcome text and the message.

The post history can already list a page's events, PageLog, and each event pairs a log entry with the logged address and its fate and reason. So I add a static ReadPage beside Read with much the same shape: it takes a path, the page, the optional first target and a stop flag, and returns a CLoaded. The dialog can then run it on its existing job machinery. ReadPage normalises the typed address with NormalAddress and keeps the result in a new m_strPage on CLoaded. An address that does not normalise yields an empty page and no read. CEntry gains m_id, plus an optional m_fate and an m_pageReason index into the shared texts. The optional stays empty for whole-log entries, so the model can tell which kind of row it is drawing.

The model question is where a page's rows live. I could overwrite the log's entries with the page's and re-read the log when the Page field clears. But reading 100,000 entries again just to drop a lookup is wasteful. So I keep two CLoaded values, m_log and m_page, and a flag m_bPage, with Shown() picking one. EntryCount, EntryAt, Refilter and the CSV go through Shown(). The text filter and run filter then apply to a page's rows unchanged. RunSize, though, should keep counting the log's runs, since the run-only toggle is about the log. One subtlety: the log may finish loading while a page is showing. SetEntries must then only store it aside, with no model reset, because the visible rows are the page's. ClearPage resets back to the log and frees the page data.

The outcome column for a page row should say what became of the page, not the post's outcome. I route display, and the filter's match, through a new OutcomeText helper, so typing "left out" in the filter finds rows the way the column reads. The CSV also needs a page form: the command line writes a page's times newest first, while the log is written oldest first, and ShownCsv has to follow that. I still need to check that the CSV code there has a page writer I can reuse rather than invent a format.

In the dialog I need a Page field and handling for typing. Another spelling of the same normalised page should ask nothing new. A bad address should show the empty page with a hint. If the history file is not known yet, the page falls back to the log's state. A read already running is stopped, and its end restarts for the latest request, which is tracked by a counter. An empty result reads "Never sent". The status line switches to the page's state whenever the field holds text.

Tests should pin down several things. ReadPage on an unnormalisable address returns no entries and never opens the file. A page sent in two posts comes back as two entries, newest first, with the right fate and reason text. SetEntries during page view leaves the rows unchanged, and ClearPage then shows the newly stored log. The filter matches the fate text on page rows. EntryCount reflects the page while RunSize still counts the log. ShownCsv emits the page ordering.